The workspace does its own walking and editing of the sheet tree. It collects the sheet names the nodes show, checks whether a sheet is shown, finds which root child shows a sheet, inserts a parsed body line under the root, and removes the first node carrying a user flag. To do this it reaches straight into the tree model's node vectors, with its own local helpers. The tree model should own these queries and edits, with the same results as today, so that the workspace only delegates and refreshes its view. The tree's invariants, such as the selection and the kept root, then live in one place.

Right now Workspace keeps file-local helpers: NodeShows, AnyShows, Contains and CollectSheetNames. It runs them over tree_->Nodes(). SheetNames, RootChildShowing and ShowsSheet recurse or scan over those vectors directly. InsertRootChild builds a TreeNode from ParseBodyLines with the root's base cell, wires up cell, caption, image_index and parent, and splices it into root.children. RemoveFirstNodeWithUserFlag erases a branch from the model's vectors and clears a selection that lies inside it. All of this is tree-model work done from outside, against the model's internals.

I will move those helpers into an anonymous namespace in the tree model's source. TreeModel gets SheetNames, ShowsSheet, RootChildShowing, InsertRootChild, RemoveFirstNodeWithUserFlag and AppendRootText. Workspace becomes a thin delegate: it guards against a missing tree_ and calls view_->TreeChanged() only when the model reports that something changed.

That is why the mutating calls return bool rather than void. The model knows nothing of the view, so the caller needs to know whether to refresh. I could instead give the model a change callback, like its selection handler. But a plain return value keeps the behaviour identical to today, where the workspace returned early without refreshing on an empty tree or an empty parse. It also adds no new notification path.

Inside the model, InsertRootChild parses with the model's own context_.texts, where the workspace used services_.texts. These probably refer to the same text store, but I want to confirm that before relying on it.

RemoveFirstNodeWithUserFlag now calls the model's own Select(nullptr) when selected_ sits inside the doomed branch. That still goes through the selection handler, as before.

The edge cases stay as they were:
- On an empty tree, RootChildShowing gives -1 and InsertRootChild and AppendRootText give false.
- A negative position clamps to 0, and a position past the end clamps to the end.
- Removal never touches top-level nodes, only what lies below them, and it is depth first, so an unflagged node's own branch is searched after the node itself is checked.
- RootChildShowing looks only at direct children of the first top-level node, not deeper.

The model's source needs <cstddef> for std::ptrdiff_t and <functional> for the recursive std::function. The header needs declarations with comments that state these contracts. In Workspace, I need to check whether any of the moved helpers or includes are still used elsewhere in the file once the bodies go, and whether its own root-caption append should now forward to AppendRootText.

Tests should pin down the following:
- SheetNames returns names in tree order, including nested ones.
- ShowsSheet finds a deeply nested sheet.
- RootChildShowing ignores grandchildren and returns -1 when no child shows the sheet.
- InsertRootChild clamps negative and oversized positions and sets the parent, caption and image index from the parsed record. It returns false and leaves the tree untouched when the tree is empty or the line yields nothing.
- RemoveFirstNodeWithUserFlag spares a flagged top-level node and removes only the first match below it. It clears a selection inside the removed branch but keeps one outside.
- AppendRootText extends the first node's caption.